Two faults in the client register. When the register goes away while a client's sheet is open, for example when the user switches tabs with the keyboard, the sheet stays on the window, and its "Modifier" button can reach a register that no longer exists. The sheet should leave with the register. Also, a client whose stored birth date has an odd day (day 00, day 32, or 31 February) cannot be saved, even when nobody touched the date. A stored date should be saved exactly as it is. Only a date the user enters should be checked.

The register can open a detail sheet over the window with `showDetail`. That sheet is probably parented to the top-level window so it can cover it, rather than to the `ClientsScreen` itself. A test can find it with `fenetre.findChild<ClientSheet *>()`, but that search is recursive, so it does not show whether it is a child of the screen. So when the screen is destroyed, nothing takes the sheet down. It keeps a "Modifier" action whose target is a screen that no longer exists. The fix I want is for the sheet's lifetime to follow the screen's. It should go when the screen goes, and it may go a little later through `deleteLater`. I'd rather do that than reparent the sheet under the screen, because the sheet has to stand over the whole window and not sit inside the register's area.

The test should build a real window of some size, put a `ClientsScreen` in it, and wait for the `TabPage` to reach `Content` on a stubbed `get_clients.php`. It then opens a sheet for a client, holds it in a `QPointer`, and deletes the screen. It should use `QTRY_VERIFY` on the pointer becoming null, not an immediate check, so a deferred deletion still passes. The test stops there and does not try to click "Modifier" afterwards. If the sheet is gone, the dangling path is gone with it.

The birth date is the second problem. The form probably splits the date into day, month and year choices and checks what they make. A stored value such as 1990-05-00, 1990-05-32 or 2000-02-31 either has no matching entry in the day list or is not a real calendar date. The check then probably fails on submit and shows the `erreurNaissance` label, and the save is blocked. That is wrong for data the user never edited. The existing `birthDateRoundTrip` test only looks at `clientSaisi()`, so it never exercises the submit path where the block happens. The rule I want is that the date is validated only once the user has changed it. Until then, the stored string goes out untouched.

The new data-driven test covers those three stored values. It opens the dialog with a save callback that records what it receives, clicks the submit button, and waits until something is sent. It then checks that `dateNaissance` equals the stored string exactly and that the `erreurNaissance` label is not visible. This pins down both halves of the rule: nothing is rewritten, and nothing is refused. I should make sure the valid cases already in the round-trip test still hold. I also need to confirm that a date the user does pick, such as 31 February, is still refused, because the change must not loosen that.

Alongside this, the hooks the tests drive lose their leading underscores. `_ouvrirFormulaire` becomes `ouvrirFormulaire` on the screen, and `_choisirDateDelivrance` becomes `choisirDateDelivrance` on the dialog. The register's other tests and the screenshot loop in this file have to follow the new names. Any other callers in the project probably need the same update, and I still need to look for them.

Other tests elsewhere are moving at the same time: the counts row that wraps, the form dialog's busy behaviour, and the hotel settings checks. They don't bear on this file beyond the shared `SignedInSession` and `FakeReply` support. I'll leave them alone here.